The Vantor settings screen code does not follow the project's naming style. Functions, variables and struct members are camelCase, file-local constants carry a "k" prefix, and the field and layout constants are lower camelCase. The neighbouring menu code and its tests are being moved to snake_case names with upper-case constants, so this file and everything that calls into it should match. The file also keeps its own copy of the shell path and repeats the same block that frees the date and time surfaces in two places. The behaviour of the settings screen must not change.

Today the settings module exposes camelCase entry points: enterSettings, changeSettingsField, leaveSettings, drawSettings, freeSettings, and pure helpers such as isLeapYear, daysInMonth, changeDateTimeField, settingsValueText, settingsClockTime, settingsFieldColumn and settingsColumnCentre. The global is settingsScreen. Fields are identified by fieldYear through fieldMinute, field12Hour and fieldLanguage, and layout uses settingsSideMargin, settingsColumnWidth, settingsUpperRowY, settingsHeadingGap, settingsArrowGap, settingsLanguageRowY and screenWidth. The menu loop, the SkinResources members and the tests are being renamed at the same time. If this file is left alone it will no longer compile against them, so it has to move along with them.

The renaming is mechanical. Functions and variables become snake_case (settings_screen, render_value, value_top, name_top). Constants become upper case (FIELD_YEAR, SETTINGS_COLUMN_WIDTH, SCREEN_WIDTH, HEADING_KEYS). For field12Hour I want a name that says what the field is, so it becomes FIELD_12_HOUR_CLOCK. It is also the upper bound in settings_field_column, so that check has to be renamed with it. The members of SkinResources that I read change too: clock_time, clock_seconds, language_index, language_names, language_count and guide_color. So do calls into other modules: get_skin_setting, render_text, render_clock, set_12hour_flag, set_language_setting, reload_language_resources and menu_wall_clock. All of those have to match the renamed declarations in their headers, and I will check each one rather than assume it. The matching header for this file needs the same renames for the struct members switch_value, language_name and taken_at, the enum, and the layout constants.

The file keeps a private kShell set to "/bin/sh" just for the hwclock call. I would rather use a shared shell-path constant than a second copy. I'll use SHELL_PATH and include vantor/hardware.h next to common/shell.h. I still need to confirm where SHELL_PATH is declared and that its value is the same "/bin/sh", so that run_shell gets exactly the command it gets now. The hardware header probably also provides the screen constants that draw_settings uses.

leaveSettings and freeSettings both reset year, month, day, hour and minute one by one. I'll pull that into a small helper in the anonymous namespace and call it from both places. free_settings goes on to reset meridian, switch_value, language_name and the headings as it does now. leave_settings should still free only the five value surfaces, because enter_settings renders them again through render_all. The order in leave_settings stays the same: compute the clock time, set it only when settings_clock_time returns 0, write the hardware clock, render the clock again, then free.

None of the logic should move. I am keeping the leap-year rule, the wrapping without carry, the year floor at tm_year 0, the day clamp after a year or month change, the 12-hour display, the overflow check in settings_clock_time, the column table {0, 1, 2, 4, 5, 7}, and the arrow placement, including the skipped AM/PM column in 24-hour mode. Language cycling in change_settings_field still returns 1, the other successful changes return 0, and failures return -1. The risk is a stray old identifier or a wrong member name, and the compiler will catch both.

The existing tests are the check. The date tests need the renamed calls: is_leap_year, days_in_month, change_date_time_field with FIELD_YEAR, FIELD_MONTH, FIELD_DAY, FIELD_HOUR and FIELD_MINUTE, and expect_date. The screen tests need settings_screen and the renamed fixture helpers. They should pass with unchanged expectations: month lengths, clamping of January 31 and February 29, wrap without carry, the arrow position found by find_arrow, and the recorded clock requests. If all of those pass, the renaming is behaviour-neutral.